The stroke test harness can drive only the existing paint tools. The second painting engine's oil brush has no way into it, so there is no test that strokes that brush over the four layers, checks that the stroke keeps the layer rules (the brush writes the colour layer, L0, alone), or looks at its output. We want the harness to run such a brush through a stroke inside one undo record, just as it runs the current tools. It should check the rules for a colour-only writer, put saved layers back, and write pictures of the colour and paint depth for a reviewer.

At present the harness's Run takes a CPaintTool and calls its ToolDown, ToolMove and ToolUp with a null first argument and the canvas, between StartProtect and EndProtect. StrokeKeepsRules snapshots the four layers, calls that Run, and checks the result against an EToolWrites kind. The second engine's brush is a CToolBase whose calls take only the canvas and the point, so it fits neither function. Its write pattern, L0 alone, is also none of the existing kinds. The closest, eNothing, would be wrong.

I don't want to copy the stroke loop and the rule check for a second tool type. So I'll put the loop behind a private RunStroke that takes a std::function for down, move and up. The per-sample conversion becomes a free AsSample helper, and both Run overloads become small lambdas over RunStroke. StrokeKeepsRules gets the same treatment: a private KeepsRules takes a run callable, the kind and the optional after-stroke set. The CToolBase overload fixes the kind to a new eColourOnly. A template would also work, but the two tool types have different signatures anyway, and a std::function keeps the bodies in the source file. The header needs functional and paint/ToolBase.h. The rule checker itself still needs a look to learn what eColourOnly permits: L0 may change, and L1 through L3 should probably stay exactly as they were.

Edge cases carry over from the present loop. An empty stroke returns eNoError before protection starts. A failing down or move skips the rest but still reaches EndProtect. The down sample is never sent again as a move, since the loop starts at index 1. The last sample goes to up. SetAll is the inverse of CopyAll, for putting a saved set back between trials. WriteStrokePictures and ReviewPictures render L0 over white and the depth in grey, so a reviewer can see what the oil brush did. WriteStrokePictures returns false when a file cannot be written.

Elsewhere, the canvas now holds a second-engine brush made by a creator that the tool registration sets. Tests can probably reach it through SecondEngine(), which may be null. The protect side grows to 172 to fit that brush's widest dab, and FromText lets recorded strokes be read back. A test should pin down that an oil-brush stroke changes only L0, returns no error and is undone in one step. It should also check that the existing CPaintTool paths behave exactly as before.